The link escaper is about to escape every '%' in a file name, because web servers refuse a lone '%'. The fuzz target still accepts links with a bare '%'. It should reject any link where a '%' does not start a proper escape.

Today the fuzz target checks each byte of the link: it must be at least 0x20, below 0x80, and not '#', '?', '\' or ':'. It also checks that the link does not start with a space. decoded() then reads the link the way a browser does, turning %XX into its byte and leaving any other '%' as it is. Because of that, a link holding a bare '%' still decodes back to the name, so the round trip alone never catches it. Now that needs_escape returns true for every '%', I want the target to enforce that: every '%' must be followed by two hex digits inside the link.

I add a pass that finds each '%' in turn. At each one it checks that at + 2 < link.size() and that both following characters are 0-9 or upper-case A-F. The size check covers a '%' at the very end or with only one character after it. I require upper case rather than reusing hex_value, which probably accepts both cases. That pins one form of escape, on the assumption that the escaper writes upper-case digits; that is worth confirming. I also update the comment on decoded() to say the link must hold no bare '%'.

Inputs worth seeding are names like "%", "a%", "%4", "%41" and "100%".